HART 7 devices are read as if they were HART 5. Their expanded device type, 16-bit manufacturer ID, private label, profile and configuration change counter are lost, and so is the long tag. Identification output should show these fields so HART 7 instruments are reported correctly.

Today the device record keeps only HART 5 style identity plus command counters. From universal revision 7 on, the command 0 answer puts an expanded device type where the manufacturer and device type bytes used to be, and the manufacturer moves to a field of its own. So what we store is not the device's real identity. I am adding a flag and fields to the record: expanded device type, manufacturer ID, private label, device profile, max device variables, configuration change counter and extended status. The flag is set only when a command 0 or 11 answer of revision 7 or later actually carried those fields. The address stays built from the two old bytes, so nothing that depends on the address has to move. I am also adding a long tag string that stays empty until command 20 is read, and helpers that split the hardware revision byte into revision (upper five bits) and physical signalling code (lower three).

The decoder has to fill these fields only when the revision byte is at least 7 and the data is long enough. Cutting fields must now stop at the real byte count, so a short answer cannot borrow the check byte. The scan should issue command 20 only for expanded devices, and the JSON should gain a hart7 block. Tests should cover four cases. A revision-7 answer sets the flag and decodes the 16-bit values. A truncated answer leaves the flag false. A revision-5 answer leaves everything at zero. The hardware revision split is correct for a sample byte.